The session object should stop carrying its own host. The window and the command-line tool are meant to drive the same session, each with its own host. Today the tests reach the host through the session when opening a datafile. They should hand over the fixture's host directly, with every existing expectation still holding.

Right now the Britain tests call openDatafile with s.host. That is probably a handle to the same fixture host whose openFiles queue they fill and whose messages they check afterwards. The datafile commands (openDatafile, runImport, runExport, importDataCommand, exportDataCommand) already take the host as their own argument, so keeping a second route to it inside the session only hides where dialogs and messages go. I would rather drop the session's hold on the host than keep it in sync for whichever front end is running. Every call site has to change together, in this file and in the import, open-datafile and shipped-sample tests. The coastline test is the one to watch: there the messages are read from h, so it must get h, not whatever fresh holds.

Nothing the tests expect should move. In DatafileHeaderCountIsFourAsciiCharacters the taxa count stays 3, records 4 and levels 2 for every header spelling. WorldDataAreRefused still posts exactly one message, with the Zonarium subdirectory text. Those assertions now also confirm that the host passed in is the one the fixture scripted.